When the SMS gateway's answer to a batch is lost after the message parts have already gone out, the batch gets logged and reported as a network failure. Callers then treat it as failed and may send it again, so recipients can get the same SMS twice and the user is told it failed when it may have arrived. A lost answer should be recorded as "result unknown", not as a failure. Group sending also needs a way to build a batch without writing its log row yet, so a batch can be planned and retried without double sending.

Today sendVerdict maps GatewayResults::NetworkFailure to NetworkFailureStatus. For a scheduled send the text is the type tag plus "网络故障", and otherwise it is the fixed "[短信]网络故障". That failure result comes back when the parts were handed to the gateway and no answer came back. At that point the gateway may well have sent them, so calling it a failure invites a resend under a new request id. I want the verdict to use UnknownStatus for both the status and the panel text, with the type tag in front as for the other outcomes. The scheduled flag no longer changes this message. The existing lost-answer test probably needs to expect UnknownStatus instead of NetworkFailureStatus.

The caller also has to tell "the gateway's answer decided this" apart from "we stopped earlier", for example when the balance query failed or the balance was short. I only set a new partsSent flag on SmsBatchOutcome in the branch that actually calls sendVerdict. The group-send code can then keep a batch Unknown across a retry that stopped before any parts went out, rather than downgrading it to Failed. The balance branches leave partsSent false.

For group sends the batch list is planned before anything is logged, so I split PrepareSmsBatch. The new BuildSmsBatch fills in the request and its log fields with an empty entry. PrepareSmsBatch calls it and then writes the row through BeginSmsLog, so existing callers behave as before. Tests should pin down three things. A lost answer gives UnknownStatus with partsSent true. A balance failure leaves partsSent false. PrepareSmsBatch still writes its log row, while BuildSmsBatch does not.